Exports go wrong on sources whose timestamps libav has to guess. In a trim of an MPEG-1 or MPEG-2 program stream with B-frames, or of a transport stream whose video packets carry only showing times, the written frames may not be the ones ffmpeg decodes in that span, and the sound may drift off the picture.

Recordings whose clocks lie far apart need clear handling:
- A pause of minutes should be exported whole, with silence in the gap, without holding all that sound in memory.
- A jump of an hour or more, or 22 hours back, should be refused as joined recordings.
- A non-TS file that pauses for an hour should fail with a readable message and leave no files behind.

The export tests check frame timing for damaged stretches, and they check sound placement in several containers. None of them cover sources where libav invents the times. After a seek in a program stream with B-frames, the first packets read carry times the demuxer guesses. In a transport stream whose video PES headers hold only a showing time, libav reports that time as the decode time too, so decode times step back at every B-frame. The reading code probably takes such a step for recordings joined end to end. It also has no clear line between a pause and a join when the clock jumps ahead. That is the behaviour to fix. Alongside it, the timestamp-reset and probe tests are changing to cover frames shown out of order and big jumps ahead.

For trims, I don't want an expectation built from nominal frame numbers, because the guessed times are exactly what is in question. The reference should be what ffmpeg itself decodes from the source. The damaged-stretch test already works out which frames a span writes: the one on screen at the span's start, and every one that starts before its end. I'll lift that loop into a shared `framesOfSpan` so both tests use the same rule.

A written frame has to be told apart from its neighbours, and decoding is lossy. MPEG-1 B-frames blur some bars, so exact matching won't work. I'll read the grey of each of the ten bars of the numbered clip and match each written frame to the source frame nearest in summed difference. I'll encode at 640x480 so each bar spans four 16-pixel blocks, decode at 160x96, and sample above where the board lies. To make sure the matching is meaningful, the fixture has to show every pair of its 150 frames differing by more than 100. Each written frame must match the expected source frame, and its start must equal the source start minus `from`, clamped at 0, within a millisecond. The spans cover the whole file, open-ended trims, and bounded ones, from 0.83 to 2.83 through to 4.44 to 5.6. For the showing-times-alone transport stream, the fixture first rewrites the headers and then confirms that ffprobe sees equal pts and dts with some frames out of order. Otherwise the case could silently test nothing. A transport stream with the same rewriting goes into the sound placement test as a flash-and-beep case with two B-frames.

For far-apart clocks, a join at five minutes ahead must export whole. Each frame's time must match what ffmpeg decodes from the source, and the audio must last as long as the video within 0.05 s. The catch is memory: the silence for that pause would take 106 MB if held whole. So I'll measure the heap rise of that export against an export of one recording alone, and allow no more than 16 MB above it. That pins down that the silence is made as it is written.

The join cases are 52 minutes ahead, two hours ahead, and 22 hours behind, which libav reads as hours ahead. Each must fail with an error description starting with the "recordings joined end to end" message. The MP4 that jumps an hour is not a transport stream, so it must fail with "Append failed: Two frames lie 3600.". After every refusal, no output files and no hidden temporary files may remain in the directory. The heap measurement and the decode-time rewriting need support helpers in the shared test support file.